The picture generator only produces a fixed set of bitmaps, such as the frame, Hollarne, Gorsewin and Larrowen photos and the Kalvora logo. Five more location photos are needed: Mirrendale, Dorvalin, Elmsary, Wyndholt and Vantremere. They should be generated under resource names that follow the existing *_PHOTO_BITMAP convention and appear in the generated resource collection like the others.

Right now main calls save once per picture, passing a resource name and the result of a Draw function, and then writes generated_pictures.qrc. The drawing code for individual photos sits in headers under resources/, such as FramePhoto.h and HollarnePhoto.h. The new locations have no drawing functions reachable from here and no save calls, so the generator never emits them.

I'll follow the same header-per-photo pattern. That means including DorvalinPhoto.h, ElmsaryPhoto.h, MirrendalePhoto.h, VantremerePhoto.h and WyndholtPhoto.h, and adding five save calls after the Kalvora logo, each using the matching *_PHOTO_BITMAP name. I'm choosing this over drawing the photos inline in this file so it stays small, which matches how the existing headers are used. Those headers and their Draw functions still need to be written elsewhere. If the .qrc is built from whatever save writes, the new entries probably flow through automatically, but I still need to check that. Any code that loads these bitmaps by name also needs a look. A test should confirm that all five names appear in the generated qrc and that each one loads as a non-empty image.